Opening a template that cannot be read still leaves the report tied to that file. This happens when the file is cut short, when a gzip stream is damaged, and when the password is wrong or the password box is cancelled. A later Save then overwrites the user's real template with an empty report. It happens whether the error mode shows the error or raises it.

A refused template should not be bound to its file. A template that is only partly read (for example, one with an unknown class) should stay bound, but callers need to be able to tell that it is partial. Once the report is saved over that file, it counts as whole again.

Today `TzdReport::LoadFromFile` clears the report and sets `FileName = AFileName` before it calls `LoadFromStream`. Nothing afterwards looks at how the read went. In silent mode the error is swallowed and the report keeps `FileName`, even if nothing usable came out of the stream. In `simReThrow` mode the exception leaves `LoadFromFile` with `FileName` already set. Either way, the next `SaveToFile` without a new name writes over the original file. For a wrong or cancelled password, that loses an encrypted template the user could still have opened correctly.

`LoadFromStream` is the only place that knows the outcome: whether it hit a damaged gzip member, refused a password, failed to parse, or parsed with per-element errors. I'll have it record a result in a member, `m_lastRead`. `LoadFromFile` sets that to Refused before reading, so any early exit counts as a refusal unless the stream later says otherwise. I still need to check every path in `LoadFromStream` to be sure Whole and Partly are set only where the read really succeeded.

Binding has to be decided even when `LoadFromStream` throws. Wrapping the call in try/catch and rethrowing would work, but a small guard object whose destructor copies `m_lastRead` into `m_lastLoad` and clears `FileName` on Refused covers normal return and exceptions in one place. Its destructor does no work that can throw. At the start of the load, `m_lastLoad` is reset to None, which is also what a missing file leaves.

I'll expose the outcome as an enum with four values: None, Whole, Partly and Refused. A plain bool cannot tell "partly read" from "refused". A partly read template should stay bound, because the user may want to fix it and save over it. But the UI should be able to warn that such a save drops what was not read.

`SaveToFile` also has to change. When the target is the report's own `FileName`, `m_lastLoad` becomes Whole. Saving to another path leaves it alone, because the original file is still only partly represented. Other callers probably need a look too. The command-line tool's prepare path should fail on a refused template instead of printing an empty report, and the designer's save path may want to use the new state.

The test should run one table of cases through `LoadFromFile` in a fresh report each time:
- a whole file;
- an unknown class injected into the page, which should be Partly;
- the XML cut in half;
- a bogus gzip header followed by garbage;
- encrypted templates, compressed and not, with the right password, a wrong one, none (cancelled), and a wrong one under `simReThrow`;
- a template with a scrambled password stored in its XML, refused both silently and raised.

For each case the test checks:
- `LoadFromFile` returns true, since the file exists, unless it threw in rethrow mode;
- `LastLoad` matches the expected value;
- `FileName` is empty exactly when the load was refused;
- every queued password was actually consumed.

Finally, the test loads a partly read file, saves it elsewhere and expects Partly, then saves it over the original and expects Whole.